On POSIX, every change the run makes inside the game folder goes by full path, so the kernel follows any link it meets in the folders on the way. The run checks for links first, but a folder that is swapped for a link after that check is simply gone through, and files get created, renamed or deleted somewhere else. Below a chosen game folder, nothing should ever be reached through a link. Such a case should be refused as a link failure. The chosen folder itself may still be a link, since games get moved to other drives.

Right now every operation here works on a full native path. That covers mkdir, unlink, rename, link, rmdir, open, lstat and stat, plus chmod and lchown on the staged file. The kernel resolves each of these paths again on every call and follows any symbolic link among the folders. The run's own link checks, like LinkCheck in recovery, look at the tree ahead of time. Nothing ties those checks to the moment of the change, so a folder replaced afterwards is followed without notice. Checking again with lstat just before each call leaves the same gap, only smaller, and so does comparing a realpath.

My plan is to let the file system carry a list of confined roots, each held as a native path with trailing separators trimmed. For a path strictly below one of them, I open the parent folder starting from the root and never follow a link. I use openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. If that call is missing or refused (ENOSYS, EPERM, E2BIG), I walk one part at a time with openat and O_DIRECTORY | O_NOFOLLOW. The change itself then runs as mkdirat, unlinkat, renameat, linkat, fstatat or openat, relative to the descriptor I hold. I keep the result in a small Located holder with a Descriptor that closes itself. When the path is outside every root, it holds AT_FDCWD and the full path, so behaviour there stays as it was. The root itself is opened with a plain open, because a moved game may be a link.

Edge cases come next. A relative part that is empty, "." or ".." is refused with EINVAL. Otherwise the walk could climb out, and the fallback walk cannot catch that. A path equal to the root is not treated as below it. A root of "/" needs its own prefix. When the walk fails, ELOOP or EXDEV from openat2 means a link, and I raise FailureKind::Link. In the fallback, a failed openat is checked with fstatat without following, so that a link is reported as Link and other failures keep their own error. Lookups must still answer "not there" when a folder on the way is missing. So statusOf and identityOf go through a variant that turns a Vanished failure into nothing, which probably covers ENOENT and ENOTDIR through kindOf. The helper ownStatus takes the descriptor and name instead of a path.

Several callers need more than a swap of calls. replaceWithBackup sets permissions and owner on a descriptor of the staged file, opened with O_NOFOLLOW, so fchmod and fchown act on that very file. The owner change still tolerates EPERM. replaceFileDurably renames and then calls fsync on the folder descriptor it already holds, and only falls back to syncFolder outside a root. open adds O_NOFOLLOW for write modes below a root. Reads may still end on a link, but the folders on the way are walked the same way. removeQuietly now calls deleteFile and swallows any exception, because an unreachable entry should simply stay. holdFolder keeps its "a link stands at" message and finds the link with fstatat relative to the parent.

The header needs the public method that confines a folder, the private locate helpers and the vector of roots. Whoever starts a run on POSIX has to confine the game folder, and probably also any separate journal place. That wiring still needs a look.

Tests should check the following. A folder under a confined root that is replaced by a link makes create, delete, rename and open-for-write fail with Link, and nothing changes at the link's target. A missing intermediate folder gives no status rather than an error. A confined root that is itself a link still works. Paths with "." or ".." parts are refused. If possible, the one-part-at-a-time fallback should be exercised as well.